Credentials in text are redacted only when the separator before their name is written in certain ways. HTML also reads "&#38" and "&#x26" without a trailing semicolon as "&". So a link such as "?flag=clash&#38token=…" or "&#x26password=…" currently leaks its value. These separators should be recognised too, without flagging harmless names such as "sort", "token_type" or "tokens".

Today `nameStart` lets a name begin where no word character, dot or dash comes before it. It also allows a name right after a percent escape, after "\n", "\r" or "\t", and after a "\u00"/"\x" escape that is not of a word character, a dot or a dash. A name after "&#38" fails the first test because "8" is a word character, and no other alternative applies. So "&#38token=" never matches. "&#38;token=" works because of the semicolon, and the "character references" row shows the related "&#61;" form is already handled. I add two alternatives that match the reference itself: "&#" with leading zeros and 38, and "&#x" or "&#X" with leading zeros and 26. The leading zeros make the prefix variable in length, which is probably why a lookbehind is awkward here, so I match it directly.

The hex form needs a lookahead that rejects a following hex digit. Otherwise "&#x26a…" would count, even though HTML would read it as a longer reference. Because these alternatives now consume characters, I still need to check that callers rebuild the text from the match in a way that keeps the reference intact. Tests should pin down both token and password with each form, plus a harmless row: "sort", "token_type" after "&#0038", and "tokens" must stay unchanged.